When a DataForSeo query run ends while paid tasks are still waiting at the service, the user is not told that those tasks were kept and will be collected on the next query. They may think the money is lost, or resubmit. The run should report how many tasks of which engine were kept, and in which file.

Right now QueryByDataForSeo first collects the kept tasks, then posts the rest in batches of kTasksPerPost and waits on them. It can leave early from many places: StopRequested, a refusal, and probably the queue-time limit. The tasks still in `waiting` stay kept, but nothing tells the user. Adding a message before every early return would be fragile, and a new exit could easily miss it. So I wrap the whole walk through the queue in a `walk` lambda. The caller then has one place, after the walk returns for any reason, where it can look at what is left waiting and post a single message. That message gives the count, the engine name and the kept-tasks file path, and says the tasks are collected next time without paying again.

If nothing is left waiting, there should probably be no message. The return reason from the walk still has to reach the caller unchanged. The existing test has three tasks run out of queue time. It should now also check that the worker output contains the message with 【3】, 【百度手机】 and the exact path. It should still find ForgetSettled empty, since the kept tasks are not settled.